Naming a device kind, mouse or keyboard, currently means going through the simulated receiver model, which defines the kinds as its own members. Its memory addresses, such as the pair flags and sensor angle, are tied to it the same way. Code that has nothing to do with the simulator, including the pairing pages and the console, has to borrow the test double's vocabulary to say which device it means. I want the device kind and the receiver's memory layout to stand on their own, shared by real code and the simulator. The wizard tests should say the same things in that shared vocabulary and behave exactly as before.

Today the confirm-and-finish wizard tests call `BringIntoRange(ReceiverModel::kMouse)` and `BringIntoRange(ReceiverModel::kKeyboard)` to make the simulated receiver find a device. They also ask `PairState(ReceiverModel::kMouse)` to check that going back from the confirmation page leaves the mouse paired. The device kind is nested inside `ReceiverModel`, so every caller that wants to talk about "the mouse" reaches into the simulator class.

That nesting is the problem. The pairing logic needs the same notion outside the model: the console logging that another program holds the receiver, and the pairing pages working over per-receiver channels instead of a single link. I am lifting the kind into a standalone `DeviceKind` with `Mouse` and `Keyboard`. The addresses (`kPairFlagsAddress`, `kSensorAngleAddress`, `kMouseIdAddress`, `kKeyboardIdAddress`) become free constants, because they describe the receiver's memory, not the simulator. I considered leaving aliases on `ReceiverModel` so old call sites keep compiling. That would leave two spellings for one idea, and the test files are few enough to move over fully. The pair state values are a separate question. `ReceiverModel::kPaired` stays a model member here, since only the simulator reports that state in these tests.

In this file the edit is mechanical. Every `BringIntoRange` and `PairState` call switches to the new kind, and nothing about timers, page positions or radio clicks moves. The same rename runs through the end-to-end, pairing-page and console tests. Those also pick up the free address constants, and the console and pairing-page tests pick up the rename from `link` to `channels`. I still need to check the model's own signatures, and anything else that mentions the old nested names, so nothing is left half-converted.

The tests here should pin down unchanged behaviour. Pages still follow each other wherever they are dragged. The keyboard texts still show after the mouse flow. Back from confirmation still leaves `PairState(DeviceKind::Mouse)` equal to `kPaired` with no frames sent. If any of these starts failing after the rename, the kinds probably did not map one-to-one, so that is what I will watch for.